The error-message texts pick up KESMSG overrides by reaching straight into the numeric locale state, so the files layer depends on numeric. Files should stop depending on numeric, and an override set through the locale settings must still replace the built-in error text.

Today the files error messages probably read overrides directly from numeric::locale_state().messages. That is how the files tests set them up, and it ties files to the numeric locale module. I want to reverse the dependency. Files will offer a way to register an override lookup, and numeric will register its own message_override into it. I do the registration inside MessageTable::set rather than during locale start-up. An override can only exist after set has been called, so until then files has no lookup and falls back to its built-in texts. This also avoids any ordering problem at start-up. Registering the same function pointer on every set is harmless and keeps set noexcept.

Other code has to follow. The files tests can no longer use numeric, so they need test-side helpers to set and clear overrides. The includes also follow the headers into their new subfolders. A test in the locale settings should pin down the full path: after apply_setting("KESMSG2", "Fehlt"), message_text(2) must return "Fehlt". The existing override tests, including the 255 cut and the unknown-number form, should keep passing.